When I click on the empty board beside every piece, even a tiny hand tremor between press and release starts panning the view. The release then no longer counts as a click, so clicks beside pieces often fail. A small jitter should still count as a click.

Right now `panning` is a plain flag. A press beside every piece sets it, and the mouse-move handler pans the view by the full offset from `panRef` on every move. Once `PanBy` moves anything it sets `panned`, and then the release is not a click. So a single pixel of wobble turns a click into a drag. I want a dead zone. `panning` becomes a small state: 1 means pressed, 2 means following the pointer. While it is 1, moves that stay under a threshold in both x and y are ignored. The threshold is a few pixels at 96 DPI, scaled with `ScalePx` by `g.dpi`. Past the threshold it switches to 2, and from then on the view follows by the whole distance from `panRef`, including the part inside the dead zone, so the drag doesn't lag behind the hand. I only update the comment on the struct field here. The new constant and the check go in the input code.

Tests should pin this down. A 3-pixel move leaves `originX` at 0. A 4-pixel move brings it to 4, and a long drag still moves the view all the way. A 3-pixel tremor beside a finished puzzle must still act as a click. A real drag there must not close the puzzle.